The build log never says which base level a new level was built from. When the level in memory differs from the one the project names, it is unclear which one was used. The log should name the base level near its start, and the test helpers that check the log should follow suit.

The build log helper ExpectedBuildLog lists, line by line, what a build writes: "Building new level", a blank line, then the texture step. The build is about to log "Base level: " followed by the base file right after that blank line. The expected list needs a matching third entry. The path depends on each test's temporary folder, so an exact string won't work. LogMismatch already accepts a trailing '#' to mean "label then a number". I'll add a trailing '*' in the same spirit: the wanted line ends in '*', and only the text before the star has to match as a prefix. I'm keeping this separate from the '#' handling, because '#' checks that a number follows and a path is not a number.

Adding the line moves every later entry down by one. The pipeline test that compares a second build's log with the first from index 3 onward has to start at 4. That test should also check exactly, at index 2, that both builds name the project's BaseLevelFile.